The panel test fixtures each repeat the same setup and helpers. The "link comes up on the simulated controller" sequence, the click-and-capture-bytes helper, and the readers for the five Timer fields and sliders appear in the timer, status, free-run, command and config suites. The copies already differ: some reset the stored timer strings and some don't, and the same readers carry different names. The shared test base should provide these once, and every suite should start from the same clean state.

Right now each derived fixture writes its own SetUp. They call RememberDevice, Start, PollAfter(1000) and usually sim.fsim_clear_written(0), and some also clear g_strClosedTime and g_strExposureTime first. The status and command suites instead check Status() between Start and the probe poll. Sent(id) is copied into the free-run and command suites. The readers for fields 1079–1082 and 1089 and for the hour-through-tenth-ms sliders appear as Fields/Sliders/Edits under different names. Because these globals persist across tests, whichever suite forgets to reset them inherits state from earlier tests.

I'll move the global resets into the base constructor, next to ResetDecoderState, and add g_strCycleTime, which none of the suites cleared. That needs the stored_times header. The base also gets StartReady(), Sent(), TimerFields() and TimerSliders(), plus the QSlider include for iterating over the panel's slider members. Putting the reset in the constructor is better than putting it in StartReady because suites that call Start() directly also get a clean state. One edge case is the status and command suites. They asserted "USB ready for communication." before the probe poll, and that assertion will now run after the poll and the clearing of the written log. I still need to confirm that the status text survives that poll. The existing expectations, unchanged apart from the renamed helpers, are what pin the refactor down.